The test KilledWriterLeavesReadablePages in DamageTest is flaky on loaded machines, and it needs to stop failing for reasons unrelated to the behaviour it checks. The parent kills the forked writer after a fixed sleep. Two things go wrong. The kill can arrive before the writer has flushed any pages, and then the check that at least one page is good fails. The kill can also land while the last page is partly written to disk, and reading that page returns an error the test does not accept. The test should still catch real damage to complete pages.

Today the test forks a writer. The child sets IndexCachePages to 32, opens the index set and inserts records, and every 50 records it calls WriteBackDirtySlots and IndexFileFlush. The parent only sleeps for 30000 + 40000*run microseconds and then sends SIGKILL. On a slow or busy machine the child may not reach its first flush within that time, so the file has no readable pages and EXPECT_GT(good, 0) fails. Giving it a longer sleep would only make this rarer. What the parent needs is a positive signal from the child. I'll open a pipe before fork(). The child closes the read end and, right after the flush at n == 50, writes one byte, exiting with 5 if that write fails. The parent closes the write end and blocks on read. If read returns anything but one byte, the child died before its first flush: the parent reaps it with waitpid and fails with its status rather than hanging or testing an empty file. The existing sleep still runs after the signal, so the kill point stays varied across runs.

The second problem is in the read-back loop. pageCount counts a final page whose bytes the kill may have left only partly on disk, and GetIndexPage then returns 6 for it, which the test rejects because it accepts only 0 or 11. I don't want to accept 6 everywhere, because that would hide real truncation or damage in the middle of the file. So I'll stat the file and treat a page as partial when kIndexHeaderSize + pg*kIndexPageSize is greater than st_size. I'll allow r == 6 only for that partial case and only when pg == count. Every other page must still return 0 or 11.

This needs <sys/stat.h>. What the test should pin down is that the writer has really flushed before the kill, that at least one page reads back good, and that only a last page cut short by the kill may fail, with code 6.